The probit covariance code reports a singular Hessian through a helper from an old low-level library header, which ties it to that library. It should use the project's core platform layer for stderr output, so error reporting goes through one place and the old dependency can go.

Today classical_covariance tries gauss_jordan_inverse on the Hessian and negates the result when it exists. Otherwise it writes "Hessian singular => NaN for Cov\n" through lib::write_fd2 from lib/fd2.hpp and returns a matrix of the Hessian's shape filled with quiet NaN. The only reason this file includes the lib header is that one call. Other files are probably being moved toward portable code at the same time, for example the normal kernels now use std::numeric_limits instead of compiler builtins.

I swap the include for core/platform.hpp and call core::write_stderr with the same message text. I keep the message unchanged so anything that matches on it still works. The NaN fallback and the shape logic stay as they are. I still need to check that core::write_stderr exists with a compatible signature, and whether any other callers of lib::write_fd2 remain before that header can be dropped. A test should give classical_covariance a singular Hessian and check that it returns an all-NaN matrix of matching dimensions and writes that exact line to stderr.